Several test sources have drifted from the project's formatting style. Lines run past the column limit, switch cases are packed several to a line, using-declarations are out of order, and a test's own header is not included first. I want these tests brought back in line with the formatter so a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file two statements run past the column limit the formatter enforces. One is the EXPECT_EQ that pins the dctFindFirstRowCol row string. The other is the single-line for loop in stand_in_lookups_by_label_and_member that calls dctadduel with "Lab" plus the index. The fix is purely mechanical. I break the EXPECT_EQ after its first argument, with the expected string aligned under it. I move the loop body onto its own indented line, with no braces, matching the other one-statement loops here. The string literal "dctFindFirstRowCol 3 1 3 51 4" stays byte for byte the same, and so do the loop bounds 1 to n. Otherwise the pinned row or the 100 labels would change, and so would the later LAB7 duplicate check.

The same pass covers the other test files that drifted. Long argument lists and designated initializers get wrapped. Stacked case labels go one per line. The ctvnl::opcode using-declaration moves ahead of the exprtest ones. The mathnew test includes its own header first. I stay with the formatter's output rather than hand-tuned layout, so rerunning the tool changes nothing. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is the real measure.